Today a batch send stops at the first error of any kind. A passing hiccup, such as a 4xx reply or a dropped connection, kills a long batch, and the user has to restart it by hand. The user also cannot tell the batch to skip a file it cannot send and carry on with the rest. Wanted: a send that may succeed later is tried again a few times after growing delays, with a countdown the user can cancel. Optionally, files that still fail are listed at the end while the others are sent. A refused login or a certificate problem still ends the batch.

Right now `TBatchRunner::Run` runs `SendAll`, which loops over the chosen files and calls `PrepareAndSend` for each. Any exception leaves the loop. The error goes to `ShowError` and the batch ends `Failed`, and the current file is neither reported nor deleted. `TBatchEnd` has only AllSent, Aborted, Failed and Busy, so there is no outcome for "finished, but some files were not sent". Nothing tells a transient failure apart from a permanent one, so a greylisting 4xx is handled the same way as a rejected recipient.

I am putting the per-file work into a private `SendFile` that returns a small `TFileEnd` of Sent, Failed or Canceled, and `SendAll` reacts to that. Inside `SendFile` I catch the exception and classify it with `ClassifyFailure`. If the failure is retryable and retries remain, I wait and try again. The delay for retry n is `retryDelays_[min(n-1, size-1)]`, so the last delay repeats, and an empty list means no wait. The wait goes into `RetryWait`, which counts down on the state label much as `Pause` does. It returns false on cancel, and then the file ends Canceled and the batch goes to `Abort`. I am not reusing `Pause` directly because it takes whole seconds and says nothing about which retry this is. The countdown text needs the file, the error and "retry n of m".

The knobs belong on the front end, as virtuals with defaults: `Retries` at 3, `RetryDelays` at {5, 30, 120}, `KeepGoing` off, and `ShowFailures` falling back to `ShowInformation`. That way existing front ends compile and behave sensibly without edits. I read these once per batch into `retries_` and `retryDelays_`, clamping retries at zero, and I clear `failures_`. With KeepGoing, a file that is finally given up on is recorded as "file: why" in `failures_` and the loop continues. A pending cancel still aborts. The file is not deleted, since it never reached the server. After `EndSession`, a non-empty list goes to `EndWithFailures`, which shows it under a "Not sent:" heading and returns the new `SomeFailed`. Even with KeepGoing, a failure to get the session at all (certificate, refused login) must end the batch. Skipping to the next file would just hit the same wall for every one.

`SendAll` no longer calls `smtp_.Connect()` up front. Connecting probably happens inside the send path, so that a lost connection can be retried like any other transient error. I need to confirm that `PrepareAndSend` connects when no session is open. Before sending, I also check that the path is a regular file. Opening a FIFO would hang waiting for a writer, and a device would never end.

Other places have to follow. The settings gain `Retries` and `KeepGoing`, each written only when it differs from the default. The command-line sender gets `--retries` (0 to 100), `--retry-delays` and `--keep-going`, and it exits with 1 when a file was not sent. Every switch over `TBatchEnd` needs a look, so that `SomeFailed` is not mistaken for success.

Tests should pin down several things. A transient failure is retried exactly `Retries` times, using the listed delays with the last one repeating. A permanent failure is not retried. A cancel during the countdown ends Aborted and deletes nothing. With KeepGoing, the later files are sent and deleted while the failed ones stay put and are listed, and the batch ends SomeFailed. A refused login still ends Failed. A directory or FIFO passed as a file fails cleanly and does not block.